RunProgram builds the child's argument array after forking. In a multithreaded process, that heap allocation in the child can hang forever if another thread held the allocator lock at fork time. That stalls the caller. The child should only do work that is allowed after fork.

RunProgram opens a pipe and forks. The child points stdout and stderr at the pipe, closes both pipe ends, then fills a std::vector<char*> from args with push_back and calls execvp, or _exit(127) if that fails. Only the forking thread exists in the child, but the heap state is copied as it was. If another thread was inside malloc at fork time, the push_back calls in the child can block on a lock nobody will release. The parent, reading the pipe, probably waits forever too.

I build argv in the parent before pipe(), so the child only does dup2, close, execvp and _exit. The char pointers stay valid: they point into the caller's strings, which live on through the call, and the child gets a copy of the memory. A fixed-size stack array would avoid allocation but caps the argument count. posix_spawn would mean rewriting the redirection. Both cost more than moving a few lines. An empty args still gives argv[0] as null, as before; that case probably deserves a guard separately. Whether execvp's PATH search allocates in our libc still needs a look. Tests should pin down that output capture, exit codes and 127 for a missing program are unchanged. A stress test calling RunProgram in a loop while another thread keeps allocating would catch a regression.